The log writer that keeps WebKit's fatal error from aborting the app while it is quitting lives privately inside the GTK run code. That makes it impossible to test alone and impossible to reuse from any other GTK entry point. I want the quit-aware log handling to stand on its own, so it can be tested and shared, while keeping exactly today's behaviour during a quit.

Today the run file defines write_log in an anonymous namespace and installs it with g_log_set_writer_func at the start of run. For any G_LOG_LEVEL_ERROR message that arrives while quitting() is true, it sleeps for kQuitWaitUs, which is five seconds. That gives the quit time to end the process with its own status. If the process is still alive after that, it flushes stdio and calls _exit(0). Every other message goes to g_log_writer_default. Because all of this is file-local, nothing can exercise it directly.

I'm moving the function and its constant, along with their explanatory comments, into a small gtk_log_writer unit. It will be exposed as quit_aware_log_writer, and run will register that function instead. I prefer extracting it over adding a test hook in run, because the policy has nothing to do with GTK startup. The new file has to bring the headers the writer needs: glib, unistd for _exit, cstdio for fflush, and whatever header declares quitting(). The build file probably needs the new source added, and I still need to check whether the run file's remaining includes are still used. Tests should pin down three things. Non-error levels pass through whether or not the app is quitting. An error while not quitting also reaches the default writer. An error while quitting waits and then exits with status 0, which is probably best checked in a forked child.